This benchmark carries its own private copies of the helpers for timing, creating test files and counting files by prefix. Other benchmarks probably need the same behaviour, and separate copies will drift apart. The benchmarks should share a single implementation, so that every benchmark builds the same mixed-name file set (including the non-ASCII names) and measures time the same way.

Right now the anonymous namespace defines three helpers. Seconds returns the elapsed steady_clock time as a double. MakeFiles creates the folder and writes count files; every tenth file gets a CJK-prefixed name "报告_%05d.dat" and the rest get "file_%05d.dat". Each file holds 8 bytes of its own name, and the process exits on any open, write or close failure. CountPrefixed walks the directory and counts the entries whose filename starts with the prefix. None of this is specific to the rename benchmark. I want it in one shared bench header, and I'll keep the call sites readable with using-declarations for bench::Seconds, bench::MakeFiles and bench::CountPrefixed instead of qualifying every call.

The shared versions have to behave exactly like these: the same naming pattern, the 1-based numbering up to count, the same 8-byte content, and the same hard exit on failure. Otherwise the benchmark's results and its prefix-count checks would shift. The shared files and the build rule for them are outside this file. I also need to check whether the fcntl and unistd includes here are still used by anything else. A quick run should show the same counts as before.